When a report is exported to XLSX, rows whose cells hold multi-line text, such as a two-line column header, keep the default row height. Spreadsheet readers then show only the first line. Exported rows should be tall enough to show every line of their text.

In WriteReportXlsx, each report line becomes a worksheet row. Column widths are set once from the cell widths, but the row height is never set, so every row keeps the default height of one line of text. A cell whose plainText contains newline characters gets written with its full text, yet a reader that keeps the default height cuts it down to the first line. Some readers might grow the row on their own, but I can't count on that.

For each line, I want to count the lines in every cell's plainText by counting '\n' and adding one, then take the largest count. If it is more than one, I call worksheet_set_row with that count times a single-line height of 15 points, the default row height. When every cell has one line, I leave the row alone so the default stays as it is. Counting newlines ignores wrapping caused by narrow columns, and that is acceptable for explicit multi-line headers. A test should export a report with a two-line header cell and check that the row height is 30, while single-line rows get no explicit height.